Lenient JSON parsing, meaning parse and never throw on bad input, is written out by hand wherever stored or received text is read: the query cache, the registry, the key-value store, the user archive, cloud replies, the pasteboard UDID and socket data. Each site repeats the same non-throwing parse arguments. I want one shared way to do this, so every reader treats malformed text the same way and no new caller forgets the non-throwing form and crashes on corrupt data.

In this file, `readRegistry`, `archivedText` and `VornQueryCache::read` each call `nlohmann::json::parse(text, nullptr, false)` and then check the shape of the result: an array for the registry and the cache, a string for archived text. The trailing `nullptr, false` pair is what stops an exception, and it is easy to drop by mistake. The same pattern shows up in the key-value store, the user archive, cloud reply handling, the UDID pasteboard reader and the Socket.IO deserializer. I'll route all of them through a single `jsonutil::parse` in the core JSON access header. I still need to check whether that header already offers such a function or whether I add it there.

The helper has to keep today's behaviour exactly. On failure it returns a discarded value and does not throw, because `objectFromJSONData` tests `is_discarded()` and the other callers rely on the type checks failing. It also has to accept a `std::string_view` as well as `std::string`. A test should show that garbage input returns a discarded value without throwing. It should also show that a non-array registry gives an empty list, and that a cache payload that decodes to something other than an array makes `read` return nullopt.